Clicking, double-clicking or dragging in a rotated extended text record picks the wrong characters. The mouse point is read as if the text were not turned. A click on a turned record should land on the character drawn under the pointer, just as it does on an unturned one.

Today ExtendedTEClick passes the port point straight to ExtendedTEGetOffset through ExtendedPack. The drag loop does the same with each GetMouse result, and so does ExtendedTESelectWord. ExtendedOffsetAt measures in the text's laid-out, unturned coordinates. With a rotation set, the pointer's position has to be turned back about the destination's centre before it means anything there. I'll declare a small helper in this header next to ExtendedOffsetAt and ExtendedPack. It temporarily negates the record's rotation, runs ExtendedRotateTransformPoint, and restores the rotation. That reuses the one rotation routine rather than duplicating its trigonometry and centre rounding. With zero rotation it returns the point untouched, so unturned records behave exactly as before.

The click path, the drag loop and SelectWord all need to call it. A test should rotate a record by 40 degrees and take a few offsets on both lines. For each, it turns the character's drawn point with ExtendedRotateTransformPoint, clicks there, and expects the caret at that offset.